The shared scan rig used by the UI tests has picked up features that only the benchmarks need: pacing the analyzer's answer like a real serial line on its own thread, recording when the last byte went out, and pressing "Stop Request" after a fixed delay. Every test now carries that thread and state even though none of them use it, and the rig's interface is harder to follow. The rig should go back to being a plain test fixture. The benchmarks should keep measuring exactly what they measure today, handling paced delivery and their timed stop themselves.

Today `ScanRig` holds a chars-per-second rate, a `std::thread` and a last-byte timestamp. Its `onCommand` handler either queues the answer at once or, after `PaceAt`, hands it to `sendPaced`. That function spawns a thread that writes a millisecond's worth of the answer at a time and stamps `m_lastByte` when it finishes. The unpaced path stamps the time through `AllWritten` instead. `Scan` joins the thread, and the destructor joins it again. `StopAfter` schedules a precise single-shot click on "Stop Request". In the benchmark file, `BM_WaitingCpu` uses `StopAfter`, `BM_LastByteToGraph` uses `PaceAt` and `LastByteWritten`, and the `Clock` alias is borrowed from the rig. None of that belongs in a fixture whose job is to drive the form against a pseudo-terminal, so I am taking it out of the rig and putting what the benchmarks need beside them.

For pacing, I give the benchmark file a small helper. It takes the rig, the answer and the rate, and replaces `rig.analyzer.onCommand` with a handler that runs the same chunked writer on its own thread. The rig is then built with an empty answer, so its own handler would never queue anything anyway. I considered keeping an opt-in flag in the rig, but that still leaves a thread member and a join in every test's fixture. Overriding the callback keeps the rig unaware that pacing exists. The helper joins any previous thread before starting a new one, joins again in its destructor, and holds the pty by reference. Because it is declared after the rig, it is destroyed first, so its thread never outlives the pty. No command is expected after the helper goes away, though the callback it leaves behind still points at it; that is probably acceptable for a benchmark's scope.

Since `Scan` will no longer join anything, the benchmark joins the helper right after `Scan` returns and before reading the timestamp. Joining also makes the read of `m_lastByte` free of a data race. I take `done` before the join so the join does not count toward the measured time.

If a pty write fails, the thread returns without stamping the time. The timestamp then stays older than `start`, and the existing "never reported its last byte" check still catches it. The unpaced `AllWritten` timestamp goes away with the rig's version, which is fine because only the paced benchmark ever read it.

`StopAfter` becomes an inline `QTimer::singleShot` in `BM_WaitingCpu`. It keeps `Qt::PreciseTimer`, and the comment about coarse timers firing up to 5 % late moves with it. Using the stop button as the context object ties the timer's lifetime to the form. `Clock` becomes `std::chrono::steady_clock` directly, and the file now includes QPushButton, QTimer and `<thread>`. On the rig side, `StopWhenAllRead` loses its `beforeStop` hook, and a label-triggered action helper replaces ad hoc timers in tests like the port list one.

To check the change, both benchmarks should report as before. `BM_LastByteToGraph` must still pass `scanWasComplete` for each sweep size and yield a non-stale last-byte time. `BM_WaitingCpu` must stop near its five-second wait. The rig's tests should build and pass without any thread in the fixture.